Computing the round-wire coil's field through SecCylCoilSliceField always grades the θ and β nodes towards the point's azimuth, its height and the nearest rim point. That costs many evaluations even where the integrand is smooth. Field evaluation needs to get cheaper there without losing accuracy near or inside the wire.

Today SecCylCoilSliceField, once the far-field shortcut fails, integrates over θ and over β, where ζ = rwire·sin β. θ is always graded towards the point's azimuth and the arc's ends. β is graded per slice towards the point's height and its nearest rim point. The radial part of each slice height is done in closed form. Grading is only worth it when a singularity sits close to the integration axis. When the point is well away, or the singularities of a slice lie far off the real axis, the grading spends nodes on an integrand that is smooth there.

So I'll pick the rule by how far the singularities are. For θ, I'll use rules sized by that distance. Inside the wire I'll put one rule on each side of the point's azimuth, because there the singularity sits right on the path, and I'll keep grading as the fallback. For β, I'll use the midpoint rule when the slice's singularities lie far off, else grade as now. The threshold choice is the risky part. Tests should compare against the fully graded result for points inside the wire, at the point's azimuth, near the rim, near the arc ends and at moderate distances, and check agreement to the existing tolerance. The function's header comment also needs to describe this selection.